When the season engine hands out period awards, the newspaper never prints a story about them, because the hand-off point ignores its arguments and writes nothing. Period award stories should now show up in the paper. Season award stories can stay silent for now.

Right now both CallWriteSeasonAwardStory and CallWritePeriodAwardStory have empty bodies and unnamed parameters. The season engine calls them, but the story is dropped. The header comment says as much: the call points write nothing until the periodic stories arrive. The period award writer in game/stories/PeriodAwardStory.h now exists, so the period call can pass kind, first, second, firstTeam and secondTeam straight through to WritePeriodAwardStory.

I'll keep this a thin forwarding call. The engine side then needs no changes and doesn't have to include the stories header; this file is the only place that links the two. The season award call stays a no-op, and I'll update the header comment to say period awards go to PeriodAwardStory.h while season awards still write nothing. A possibly null second player is passed through unchanged, so the writer has to deal with it, and that is worth checking. A test should confirm that a period award call produces a story with the same kind, players and teams, and that a season award call still produces nothing.